The main window's saved position and size drift. On exit, "WinPos" records the outer rectangle, frame included. On the next start, the frame code tries to correct for the window manager's margins, and the window can still come back a frame's width bigger or shifted, growing a little more each run. A second problem: closing the window on a desktop with no notification area just hides it, and then nothing can bring it back while the program keeps running. The restored geometry should match what was saved exactly, and closing should never leave the program unreachable.

Today the constructor loads the placement, stores the size in requestedOuterSize, and calls move and resize with it. In showEvent, on the first show, it computes the margins as frameGeometry minus geometry and shrinks the window by them. closeEvent saves frameGeometry when exiting and only hides otherwise. The trouble is that the margins are unknown until the window is mapped, and they may still read as empty at that point. So the window is saved as the outer rectangle and restored as the inner one, and it grows by the frame at every start. Fixing up the timing of showEvent would keep a fragile dependency on the window manager. The simpler approach is to store the window's own geometry. I'll use normalGeometry when it is valid, so a minimised or maximised state doesn't spoil it, and geometry otherwise. Restoring is then a plain setGeometry in the constructor, which means showEvent, placementAdjusted and requestedOuterSize can all go. I'll put this in small RestorePlacement and SavePlacement helpers and update the header comment, which still talks about the outer rectangle.

For closing, hiding only makes sense when the tray icon can bring the window back. So closeEvent checks QSystemTrayIcon::isSystemTrayAvailable: with a tray it hides, and without one it calls showMinimized. Either way it still ignores the event, and exiting stays false.

The tests need adjusting. The default-placement test should compare geometry to 10,10,500,350 rather than the frame geometry. It should assert there is no tray in the test environment, which is probably headless, and then expect the window to be visible and minimised after close, not yet exiting, and with no "WinPos" written. The exit test should set the geometry in one call and compare the stored rectangle with normalGeometry. It should also check that a fresh CMainFrame restores exactly that geometry, not just its position, so a round trip that grows the window would fail.